The till's receipt settlement and the cash book's booking each carry their own copy of the same transaction handling: record a failed step with the database error, roll back, and report a failed commit as a level-write failure. Keeping two copies in step is error-prone. Both stores should share one implementation and behave exactly as they do now.

Today SettleReceipt and the cash book's Book template each set up a local fail lambda. That lambda stores the failure kind and LastDatabaseError on the result and returns false. Each then calls RunInTransaction with its steps. If the transaction did not commit while result.ok() still holds, each marks the result with its own LevelWrite failure and the database error. Only the result type, the failure enum and the commit-failure value differ between the two. This shared header for the stores in this folder already holds FailedRead and the Barzahlung statements, so it is the natural place for a helper templated on Result, Failure and Steps. The helper takes the commit failure as a parameter and hands fail to the steps, which the callers accept as auto&.

The header now needs the database header. Each caller keeps its post-processing, such as Book clearing result.row when the result is not ok. A test should pin down three cases. A failed step keeps its own failure kind and rolls back. A commit failure after all steps succeed yields LevelWrite for both stores. A successful run leaves result.ok() true.